When the flash pool gives up on a hung SES firmware download and the library unloads, a let-go thread may still return into the download path. The download mutex should still be there for it then, instead of being destroyed with the other statics.

Today FlashSESFirmware::GetDownloadMutex returns a function-local static ProcessMutex. Its destructor runs with the library's other static destructors at unload. A thread the task pool let go can still be inside a device call under SendWithRetry. When that call returns, the thread would reach a mutex that is already destroyed. The same hazard applies to other function-local statics, such as the re-enumeration State and the device event publisher. Those are moving to platform::LibraryStatic, so I use it here too. Per its users' comments, it keeps the object in the library's own storage, builds it as the library loads, and never destroys it once a thread was let go.

I could leak a heap-allocated mutex, which is the pattern the let-go bookkeeping is moving away from. But that allocates on first use whether or not a thread is ever let go.

The call sites keep taking a reference, so nothing else in this file changes except including platform/Module.h. A test should hold a flash inside its device call using the held-flash fixture, unload, then release it. It should check that the thread's return through the download path does not touch a destroyed mutex. It should also check that an ordinary unload with no let-go thread still tears down cleanly.